The program collects announcement lists and analyses result pages, but it never reads the key facts of each announcement. The facts should be read in the background once collection is running. The page the user opens should be read first. The facts of every result page the analysis already reads should be reused. The facts menu command "读取近 N 天公告要素" should have something to run on.

Right now the service bundle owns the fetcher, network status, collection schedule, automatic analysis, watch matcher and update check. The main window reaches the ones it needs through MainWindowServices, for example updateCheck(). There is no place for a facts reader to live and no way for the window to reach one. So I give Services a FactsReader member with its own options argument, which defaults to empty like the other options. I expose it through a factsReader() override and add a matching pure virtual to the interface. That way the window can call ReadNow on the opened page's caption and install the facts commands.

I declare the member after analysis and before watch, which also sets its construction order. In the constructor I feed it schedule-derived options: if the caller sets no lists_busy check, it defaults to schedule.CycleRunning(), so the reader stays off the site while a cycle reads its lists. I start it from cycleStarted and pass it each page from the analysis reader's pageRead signal, rather than fetching those pages twice. Stop() must end the reader after watch and before analysis, so the comment there changes too. A test should check three things: Stop ends the facts reader's pending work, a caller-supplied lists_busy check is not overridden, and a page read by analysis reaches TakePage.